The navigation-drawing tests build the same fixture twice. The path-drawing tests and the general debug-drawing tests each declare their own test class. Each one wires a recording device with a failing error handler, initialises a line buffer, clears the device log and wraps the buffer in a NavDebugDrawing. The path tests also call NavDraws(device) directly, while the other tests use a Draws() helper. I'd like both suites to share a single fixture, so that a change to the setup lands in one place and the two suites can't quietly drift apart.

Today NavPathDrawingTest in this file is a testing::Test subclass. Its SetUp installs an error handler that turns device errors into ADD_FAILURE, asserts that lines.Init(&device) succeeds, and clears the device log so that init traffic doesn't count as draws. It holds a RecordingDevice, a LineBuf and a NavDebugDrawing built over the lines. NavDebugDrawingTest in the other test file is the same class, except that it also has a Draws() const helper returning NavDraws(device). The duplication is the problem: two copies of the SetUp order and the log clearing that must stay in step by hand.

The shared test header already defines NavDraw and NavDraws for both suites, so that is where I'll put one fixture, NavDrawingTest. It keeps the members, SetUp and the Draws() helper. The header then needs the LineBuf, NavDebugDrawing, gtest and string includes. Each suite keeps its own name as a using-alias of NavDrawingTest. That leaves every TEST_F name unchanged, so test filters and reports stay stable. I prefer this to a typedef-free rename across all tests, or to deriving empty subclasses, because the aliases need no code and keep the suites distinct in output. In this file I also switch the three NavDraws(device) calls to Draws(), which returns the same vector, so the assertions read the same way in both suites.

Nothing about behaviour should change. Member order still builds the device and lines before the drawing that references lines. The log is still cleared after Init, so the draw counts asserted here hold as before. The check is that both suites compile against the shared header and pass unchanged.